Number cells in the tally sheet wave through any 0, even where 0 is outside the limits. Float cells keep whatever the user typed, so "2", "2.0" and "2.00" can all stand in one column. Typed and pasted numbers should be checked against their limits, 0 included. Each number should be stored in one form for its cell. A 0 that the dialog or a saved file writes should still load without being marked as refused.

Today CellEditor::check lets any 0 through in Integer and Float cells, skipping the min/max test. That exemption has two jobs: it makes files load cleanly, and it lets the user type 0. Float cells also keep the trimmed input as typed, so the same value can read differently. I want check to apply the limits to every number and to normalise a Float through a new formatNumber. That function pads to at least the editor's decimals, keeps any extra digits the value has, and adds 0.0 so a "-0" never appears. For the load path I am not loosening accept. Instead I add a separate holds, which is accepts plus a numeric 0 in number cells, so saved 0s stay unmarked without letting the user type them.

The Sheet gains holds too, along with captions, so a cell's own label counts as valid. loadTallyText then switches to holds and rewrites accepted numbers into their stored form. Tests should pin several things. A typed 0 below min is refused, but the same 0 from a file is not. "1" in a two-decimals cell stores as "1.00". "2.25" stays "2.25". Negative zero prints as "0.0".